Our test support can only make sparse files whose written bytes sit at the start, with everything after them reading as zeros. Tests need a file with real bytes at both ends and a huge zero stretch between, without taking that space on disk.

The existing sparse-file helper opens the path for writing, writes the given bytes, and then calls ftruncate up to the wanted size. That can only put zeros after the data. So it cannot build a file whose meaningful content continues after a long gap, for example a structure whose later part a reader must reach past the middle. I'll add a sibling helper next to it in the same style. It opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, writes `head`, uses lseek with SEEK_CUR to skip `hole` bytes, then writes `tail`. Seeking past the end and writing leaves a hole that reads as zeros and probably costs no blocks. Writing the zeros out would defeat the point of a sparse file.

There are some edge cases. A short write counts as failure, just as in the existing helper. The descriptor is always closed, and the result is false if any step or the close fails. The hole is cast to off_t. With an empty tail, the seek alone does not grow the file, so its size stays at the head's length rather than head plus hole. Callers who want trailing zeros should keep using the existing helper. A test using this should check that the file's size equals head plus hole plus tail, and that the bytes read back as head, then zeros, then tail.